The offline renderer builds its synthesizer out of process-wide state, and the program's MIDI devices are likewise hidden global singletons. The synthesizer's shared setup should instead be owned by the caller and handed in explicitly. That way lifetimes and teardown order are visible and controllable, for the editor and for the command-line render paths alike.

Today TSynthRender is built from just a sound font path and a rate, defaulting both. It finds the font and calls SynthEngine::Create with no notion of who owns the state the engines share. The device layer has the same shape: a static ComposedMidiDevices created on first use and kept until exit, configured through SetSystemSoundFont before that first call. So nobody controls when the shared synthesizer state dies relative to the engines using it. I'll make the caller own that state and pass a reference into TSynthRender. It comes first in the constructor and is never defaulted, so no caller can forget it. SynthEngine::Create gets the context too.

I won't keep a default-constructed global context as a fallback. That would keep the hidden lifetime I'm removing. The header says the context outlives the render. Each caller needs updating: the render command and the benchmark main each make a local context before the render. The editor's main makes one ahead of the system devices, so destruction runs in reverse order. A test should render through a locally owned context and check that the error text still reports a missing sound font or a synthesizer that would not start.